The search code in the main window (the filter button and the song-search display) still reads and writes the collection's connection, views and current criteria as process-wide globals pulled in through `using namespace modRecord`. The window has no state of its own for the open collection. Nothing ties these views to a particular window, hidden shared state is hard to reason about, and the search code cannot be exercised without touching globals. The search code should work on collection state held by the main window, with the same behaviour as today for CD searches, song searches and the empty-result refusal.

Today `cmdFilter_Click` and `showSongsWithCDs` call `need(rsKyoku)`, `need(rsCD)` and `need(rsKyokuSub)`. They assign `strCriteria`, build `rsCDList` through `search::buildCDList`, and hand `rsKyokuSub`, `rsCD`, `rsKyoku` and `rsCDList` to the two grids. All of these names resolve to free globals in the `modRecord` namespace. The same pattern runs through the reset path, the navigation and counter code, and the all-data steps. That is why several step lambdas there capture nothing (`[]`): they reach global views directly.

I want the connection, the views, the criteria string and the application path to live in one collection object that the main window owns. I reach it as `db`, probably a member declared in frmmain.h and defined in the collection header. Every reference here then becomes `db.rsKyoku`, `db.rsCD`, `db.rsKyokuSub`, `db.rsCDList` and `db.strCriteria`. The modrecord include and the using-directive go away, and the collection header comes in. I could have kept the globals and only qualified them, but that keeps the shared state. Turning the window itself into the owner of every field would scatter database concerns across the form. A single held object keeps them together and lets `CloseDataContext` and `databasePath` sit beside the data they act on.

In this file the control flow stays as it is. The CD search filters `db.rsCD`, stores the criteria and refuses with "該当するレコードはありません" when the count is 0. The song search filters `db.rsKyoku`, rebuilds `db.rsCDList` and moves to the first song. The other files need the matching edits. The lambdas in `mnuReset_Click` and `allDataSteps` that touch the views must capture `this`, and so must the ones that call `BindRecordPanel`, `FormatKyokuGrid` and `FormatCDGrid`. `reset` calls `db.CloseDataContext()`. The `!cn` guards become `!db.cn`, and `showJacket` reads `db.strAppPath`. Any other remaining user of modRecord still needs a look, so nothing keeps reading a stale global.

A test should pin down the unchanged behaviour end to end. Take a filter that matches CDs: the CD grid shows the filtered `rsCD` and the counter shows n of the total. A song filter should show the songs beside their CD list, with the caption equal to the stored criteria. A filter matching nothing should refuse and fall back to reset. Reset after a song search should close and release `rsCDList`. The no-collection case should still short-circuit the counters.